File paths in error and log messages are currently written bare, as in "Can't open output file /x/y.csv". When a path has spaces or odd characters, the reader can't tell where it starts or ends. Paths should appear in double quotes, and the messages should use one consistent style.

Right now write_usage_report builds its two failure messages, "Can't open output file" and "Failed writing output file", by passing report_path.string() through escape_for_message with message_path_limit. The HDF5 helpers and PathWriter do the same thing with file names. The result is an unquoted path, so its edges are ambiguous. I'll route every path through ::quoted instead. That helper takes the path directly and wraps it in double quotes, so each call site stops repeating the escape-and-limit pattern. The resolved() error already prints inside parentheses, and it can use the same helper. offending_text isn't a path at all, so it switches from shorten_for_message to escape_for_message, but it should build its string with buffer.GetSize() so that embedded nulls survive.

For the tests, the usage-report expectations become "Can't open output file \"…\"" for a missing folder and "Failed writing output file \"/dev/full\"" for the write-failure case. The HDF5 and path-writer expectations need the quotes around file_name in the same way. The empty-path case should still only warn.